Plain MPEG audio files (MP1/MP2/MP3) in their own file currently decode through the general FFmpeg path. Tagged files come out longer than the audio, because the encoder's delay and padding are not trimmed. They should decode to their exact length, and free-format streams should match the reference decoder. File positions and the raw ID3v1/ID3v2 tags must stay what callers see today.

Today FfmpegStream works out an MPEG file's layout on its own. ReadMpegLayout skips stacked ID3v2 tags by their headers, stopping when a tag's size exceeds what remains. It then runs FindFirstMpegFrame over a window of up to 256 KiB after the tags and falls back to firstPacketPos_. ReadTags hands out the leading ID3v2 tag only when it lies wholly inside the file, and the last 128 bytes only when they start with "TAG". A separate path for raw MPEG files needs exactly this: the first-frame offset, the tag end, and both raw tags. Copying the code would let the two paths drift apart. So I'm moving both routines into free functions next to FindFirstMpegFrame, keyed by path and file size, with an optional out-parameter for where the tags end. FfmpegStream then becomes a thin caller, and Open returns kRawMpeg for "mp3" input when another path takes it.

The edge cases must carry over unchanged. A file under 4 bytes yields -1, and under 10 bytes yields no tags. A short read clears the stream state and shrinks the window to gcount. Tests should pin down three things. A tagged file with junk should decode to exactly 44100 samples, within one step of the bare stream. A free-format file should match mpg123. FILEPOS_START should be 0 and FILEPOS_END the file size.